State text can only be produced from a list of parameter assignments today. There is no way to turn a full XML state document into the same base64 text format that gets pasted or shared. Users want to export complete XML state as shareable text that the describe and decode side can read back.

Right now StateText::encode builds a MemoryBlock from a StringArray of assignments and returns it as base64. Callers that already hold a whole XML state string have no matching entry point. I plan to add a sibling wrap function for that case. It writes a four-byte "VC2!" marker, then the UTF-8 byte length as an int from writeInt, then the raw UTF-8 bytes and a trailing zero byte, and returns the block as base64. I use a distinct marker rather than reusing encode's layout so a reader can tell XML payloads from assignment payloads by their first bytes. The length has to come from getNumBytesAsUTF8, not the character count, or multibyte text gets cut short.

describe, and probably the decoder too, need to recognise "VC2!" and read it back using that byte length. A test should round-trip XML containing non-ASCII characters and an empty string. It should also check that a truncated block is reported as an error rather than read past its end.